When a demo is played back, there is no way to jump around in it. Watching a long recording means sitting through it from start to finish. Players want keys that rewind or skip ahead by a fixed amount while a demo plays, so they can find and rewatch moments.

Today `handle_event` in the main loop reacts to pause stepping, Tab for the view mode, and the screenshot key. None of its branches moves a played demo backward or forward. The surrounding work brings real playback in. The race reset opens the demo's track, `race_tic` calls `demo_replay_tic`, and a demo named on the command line starts a playback race. The missing piece is user control over where in the recording we are.

I'll add two branches, one for the `special_rewind` binding and one for `special_skip`. They call `seek_demo` with minus or plus `demo_seek_seconds`. The seeking itself stays in race/replay, which owns the demo state. The input handler only turns keys into a signed offset. Rewinding probably means resetting and replaying from the start, since ground changes are replayed from the track as loaded.

I'm placing the branches before the screenshot check in the same else-if chain, so only one action fires per event. I still need to check how `seek_demo` behaves when no demo is playing and what happens at the demo's start and end. A test should confirm that each key moves playback by the stated amount and does nothing outside playback.